The end-to-end test harness mixes brace and pointer styles. Function bodies open on their own line, references and pointers bind to the type, and comment spacing varies. It should be brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

This header declares Box, Control, Session and RunUpdater. Its layout drifts from the style the rest of the test code is moving to. The trailing comments on Box's icon and okCancel fields, and on Session's answers deque, are padded with several spaces. RunUpdater's declaration binds the ampersand to the type, as in const std::string& exe. Across the harness sources, functions open their braces on a new line and short if and for bodies sit on a second line. The goal is one uniform format, most likely applied by a formatter so it stays that way.

For this header that means two spaces before the okCancel and answers comments, with icon's comment aligned to okCancel's, and references bound to the name, as in const std::string &exe and Session &s. The RunUpdater declaration has to match its definition, which gets the same treatment. No behaviour changes, so the existing tests should still build and pass unchanged. The check is whether everything reformats cleanly and a second formatter pass makes no further changes.